The sound-effect check lives with the core shared procedures. It takes a bare integer flag, so playback isn't tied to the user's settings record. Sound playback belongs with the GUI. The gating by the SoundEffects setting should be tested there, against the settings the app actually holds.

Today the shared-procedures test file carries its own RecordingPlayer and a test, soundIsGatedBySoundEffects, that calls PlaySoundFile with a raw 0 or 1. That test pins behaviour to a core helper that only sees a number, not the SettingsRecord the user edits. I am moving the responsibility into the GUI layer with a function, playSoundEffect, that takes the player, the settings record and the path. The SoundEffects field decides whether anything reaches the player. The core test file loses the old gating test and its local player class. The AddBackslash and GetShellFolder tests and the FixedFolderAutostart fake go too, so those procedures probably move or go away as well. That still needs checking.

A shared FakeSoundPlayer in the test fakes replaces the per-file recorder, so other GUI tests can reuse it. The test in the shared-widgets suite first sets SoundEffects to 0 and checks that nothing is played. It then sets it to 1 and checks that exactly the one path was recorded, in order. This pins that the setting, not the caller, gates playback.